When a slot triggered by a record activation in the dataset grid (a double-click, or Return/Enter) throws, the exception unwinds through Qt's own event and signal code and skips its clean-up. The error should instead be shown by the application's error handler, and the grid should keep working.

Today DataSetGrid connects QAbstractItemView::doubleClicked to a bare lambda that emits recordActivated. keyPressEvent emits the same signal directly on Return or Enter. Whatever is connected to recordActivated then runs inside Qt's dispatch. That could mean opening a record, posting, or anything else the dataset refuses. If it throws, the exception leaves through QAbstractItemView or the key event path. Buttons already go through connectGuarded, but other signals have no equivalent. I'll add a generic guardedSlot wrapper in the application widgets header. It forwards the signal's arguments if the slot accepts them and otherwise calls the slot with none. I'll wrap the doubleClicked lambda with it. The keypress path isn't a connection, so there I call runGuarded around the emit. After that the event still returns without passing to QTableView.

A single helper can also cover other places that need it. In QuoteLinesGrid, currentChanged now runs rowLeft through it, and the delegate's setModelData now runs under runGuarded. Tests should type refused values into bound controls and grid cells. They should check that the scripted dialogs record exactly the expected messages, that the refused data isn't stored, and that the next valid value is taken.